The message catalogue and language-file reader still depend on Qt. Paths, keys, messages and entries all travel as QString, QByteArray and QList. The command-line tool, the setting search and the tests have to convert back and forth, and lookups come in two variants, one for QString and one for UTF-8.

I want this core to work on standard strings, byte strings and filesystem paths, with UTF-8 throughout. Qt types should appear only at the widget boundary.

Reading behaviour must not change. It must find the same entries and accept the same documents. Broken files must still fail with the file name and the line of the fault.

Today `ReadLanguageEntries` takes a `QByteArray`, reports problems through a `QString*`, and returns a `QList<LanguageEntry>`. `ReadPlainLanguageEntries` is the fast path. It returns an optional list and leaves anything unusual to `QXmlStreamReader`. `TMessageCatalogue` is built from a `QString` path and offers both `LookupMessage(QString)` and `LookupMessageUtf8`. Every caller that holds a `std::filesystem::path` wraps it in `QString::fromStdString(path.string())`. That includes the search tests, `FindSettings` and `TLanguageSetup::LoadLanguage`. The search results likewise come back as `QString` fields that get `toStdString()` before printing.

The cause is simply that Qt sits in code that has no widgets in it. I mean to make entries, errors and lookups use `std::string` and `std::vector`, and to construct the catalogue from a path. A single `LookupMessage(std::string_view)` returning UTF-8 then replaces the pair. The widget side keeps its `QString` API and converts once, through a small helper in the language setup.

For the fallback parser I could keep `QXmlStreamReader` behind a conversion, but that keeps the dependency I am trying to remove. So I would use pugixml, which the plain reader then defers to.

The catch is that pugixml is more lenient than the Qt reader was:
- It lets an unknown entity such as `&nbsp;` through.
- It accepts an attribute given twice.
- It does not reject bytes that are not UTF-8.

Each of these has to be checked on top, and each needs a position, so the catalogue's failure still names the file and the line. These faults only reach pugixml when something else in the document makes the plain reader give up. That something can be a CDATA section, a DOCTYPE or an XML declaration, so the tests have to build their cases that way.

The expected failures are these:
- The entity case must mention "entity reference" and "line 3".
- The duplicate attribute must name "line 2".
- The stray Latin-1 byte must mention "UTF-8" and "line 2, column 14".

That column probably points at the bad byte only if columns count characters rather than bytes, since an "é" precedes it on the line. I need to get that counting right.

Other code follows along. `TSettingSearch::Find` takes a UTF-8 query, and `SearchEntry` holds `std::string` fields. Search folding probably leaned on `QString` and now needs its own UTF-8 folding that leaves invalid bytes untouched. `CaptionControlOf`, `PageOfControl` and `ListText` move to standard strings as well. `FindSettings` can then print entry fields directly.

In the catalogue tests, `PrintTo` streams the fields as they are, and `kNotFound` becomes a `std::string`. The first-match, case-insensitive table is checked through the one `LookupMessage`, including the Cyrillic value "Да". The reader-agreement table keeps its three outcomes, with the Qt-only category renamed for pugixml. For every plain-readable document the two readers must produce equal entries, and the error must be empty exactly when the document is valid.

The shipped language files must still parse without error, yield entries, and read identically by both paths. The unreadable-file cases must keep pinning the file name and line in the message, now with the three lenient-parser faults added.